The installer's wizard sources and tests are formatted inconsistently. Constructor initializer lists and wrapped expressions use tab continuations, and long lines run past the width limit. The code should match the project's clang-format style so that later edits produce clean, reviewable diffs without stray whitespace noise.

Right now the main_menu_brand_new constructor's initializer list starts with a tab-indented colon. The wrapped welcome message in go() also continues on tab-indented lines, and the long "Welcome to Skyvane 11…" literal pushes the line past the column limit. The sibling main-menu file and the wizard tests have the same habits. The project's style probably uses continuation indents made of spaces on top of tab-based block indentation.

I'll reformat with the formatter instead of hand-editing, so the result stays reproducible. For this file that means space-aligned continuations and breaking the UTL_translate_string call so its argument moves to its own line. The string text and the concatenation order stay the same, so the translation lookups are unchanged. No behaviour changes, and the existing tests cover the messages. The other wizard sources and tests get the same treatment. Their tests should still pass untouched, since they compare exact strings.